When reading a story, the reader has no way to change or mute the volume, take a screenshot, see help, or use the mouse. Keys or clicks meant for these reader conveniences should work in every scene, with brief on-screen marks confirming them, and must not disturb how the story itself handles its keys.

UpdateFrame takes the frame's keys from the platform as a const FrameKeys, opens a Scene, hands keys and scene to HandleKeys, and composes and flips if HandleKeys does not give up on the frame. Nothing in between looks at the reader's own controls. The reader code (volume, screenshot, help, pointer-to-keys) lives in its own module. I will call it from here twice. First, before BeginFrame, so it can consume reader keys and turn mouse presses into story keys ahead of HandleKeys. That means keys can no longer be const. Second, after HandleKeys succeeds and before ComposeFrame, so the volume and screenshot marks and the help go on top of the scene. Both calls get `now` so the marks can expire on the wrapping clock.

One edge case: when HandleKeys fails and the frame is abandoned, the reader input has already been taken but no overlays are drawn. That seems fine. A test should check that a volume key changes the settings and shows a mark, that a mouse click acts as Enter exactly once per press, and that reader keys do not count as story keys.